When a candidate list is too short to fill the first places with well borne-out words, every word backed by a single document is thrown away, even when the loose-text and one-sided words held back with it are enough to fill those places. Those single-document words should then still appear, after everything else. They should be dropped only when nothing else fills the first places. Otherwise short lists lose words they could show without pushing anything better down.

In keepBehind, a late candidate goes into behind while kept is still under namedBackFrom. Late means named back but not borne out, or brought only by its own texts, or by associates' texts past looseFirstPlaces, or one-sided. Whatever is still in behind after the loop goes onto kept, except the named-back words that are not borne out. Those are always dropped. That fits a list the others cannot fill. But the leftover behind words can bring kept up to namedBackFrom, and then the single-document words are being thrown away for nothing. I'll name the test as isSingleDocument, so the late check and the tail use the same condition and cannot drift apart.

At the end of the loop, I'll first put the other behind words onto kept and collect the single-document ones separately. Then I append the single-document ones only if kept.size() is at least namedBackFrom. The rule depends on whether the others fill the places. Filtering each word as it comes, as the code does now, can't answer that, so the split is needed. Reaching exactly namedBackFrom counts as filled, so the comparison is >=. Single-document words end up last, behind loose and one-sided words, in their original order. The comment above keepBehind needs to say this. Tests should cover a short list where loose words fill the places and the single-document word follows them. They should also cover one a candidate short, where it is dropped, and the exact-boundary case.